When a target opened through shell_open is an executable file, whether it is started or handed to the desktop's handler depends on more than its being executable. An executable that the judgement does not also mark as a program goes to the desktop instead of being run. The desktop may then do something else with it, or nothing at all. Opening an executable file should start it the way a judged program is started, whatever else the judgement says about it. Web addresses, folders and ordinary files should keep going to the desktop exactly as they do today, including what test mode records for them.

Today shell_open first sends a non-empty address straight to QDesktopServices::openUrl, after giving record() the chance to log "open " plus the fully encoded URL in test mode. After that it refuses anything with a refusal and returns false when there is no file. It calls start_judged only when judged.program and judged.executable are both set. Every other file goes through hand_to_desktop. That function first asks others_could_change whether anyone besides the user and root could alter the resolved path. If so it reports the shown name with the reason. Otherwise it builds a local-file URL and records or opens it the same way. The effect is that an executable file without the program flag never runs. I am not fully sure where judged.program gets set in judge_program, so I will read that before relying on it. Either way, executability of the resolved file is the property that should decide whether we start it.

So the condition becomes just judged.executable. Anything reaching that point has already passed the refusal and file checks, so start_judged still sees only judged files. While I am here I want to remove the record-then-openUrl sequence that is written out twice, once for addresses and once for local files. I will put it in one small helper that takes the verb and the URL. That keeps the test-mode strings identical: the verb, a space, and the fully encoded URL. I could leave hand_to_desktop taking five loose arguments. But both callers already hold a ProgramJudgement, and shell_explore fills in device and inode itself before the call, so passing the judgement is simpler and avoids mixing up the fields.

For edge cases: a non-executable file still goes through others_could_change before reaching the desktop, and its report text still uses shown_name. shell_explore keeps its "explore" verb. When stat fails there, device and inode stay as they were, which is unchanged. An address skips the ownership check just as before.

Tests in record mode should pin down several cases. An executable file with the program flag unset must now be started, not recorded as "open file://…". A plain data file must still be recorded with the open verb and a local-file URL. A web address must be recorded as "open" plus its encoded form. A folder must be recorded with "explore". A file in a directory others can write must still be reported and not handed over.